The BI report request handler, pRodaProcessoBIRelatorios, is one long routine. It reads the request row, finds and loads the report screen, fills in the fields, emits the output and sends the data, all in one place. That makes it hard to follow, to test in isolation, and to drive the way a user would. I want it broken into clear stages with the same behaviour.

Today pRodaProcessoBIRelatorios queries TPEDIDOS_BI_RELATORIOS through FSQL. It throws when the row is missing, pulls BDNOMEREL, BDCODEMP, BDPARAMETROS and BDTIPOSAIDA, and then does all the rest inline. I want to split it into stages. Reading the request and filling the screen become free helpers in the .cpp: LePedidoRelatorio, PreencheTela (company, office, priority parameters first) and ExportaArquivo. Loading the screen, emitting and sending the data are class steps, declared in the header. So I declare CarregaTelaRelatorio, EmiteRelatorio and EnviaDados. The header also gets forward declarations for vyn::TForm_VYN and vyn::TfrRelatorio_Padrao_VYN, so nothing new is included.

CarregaTelaRelatorio returns none when the named screen does not exist. It may adjust tipoSaida by reference, and it reports through erroAntes when the request itself can't be read. The caller has to tell those two cases apart.

A test should pin down the missing-row error text, priority parameters applied before the rest, and the export filename stripped of invalid characters.